The viewer tests carry their own private helper for answering modal message boxes, by standard button or by button text. The desktop tests have a similar helper that only takes a standard button. Two copies of the same test plumbing will drift apart. The viewer tests should use one shared helper that handles both ways of picking a button and also reports the box's question, and the duplicate should go.

Today the viewer test support file defines AnswerNextMessageBox twice, once for a StandardButton and once for button text. Both go through an anonymous-namespace ClickWhenOpen. That function re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox, then clicks whatever the pick callback returns. The shared desktop_test header polls every 20 ms with a QTimer instead, records the box's text, and can only press a standard button.

I am generalising the shared helper to accept a pick function, with the StandardButton and button-text overloads built on top of it. Then the viewer header can just say `using desktop_test::AnswerNextMessageBox` and include that support header. Here, that means deleting both overloads and ClickWhenOpen, along with the QTimer and QAbstractButton includes they needed. kMorning moves out of the anonymous namespace, which no longer holds anything else.

The returned shared_ptr<QString> can be ignored by existing viewer callers. Callers of the old functions returned void, so their call sites should still compile, but I still need to check them. One edge case is a text match that finds no button. The old code clicked nothing, and the shared version also clicks nothing but still stops polling. That is probably acceptable. The existing viewer tests that answer boxes by text should pin this down.